The aux bus editors offer no COPY/PASTE the way input channels do, so settings cannot be duplicated from one aux bus to another. Aux buses should get the same copy, cancel and paste behaviour as inputs; MAIN L and R stay without copy. Separately, unchecking both L and R on a stereo aux send should be able to leave a chosen mode, not always mode 0.

Today press_copy_input and press_paste_input hard-code kind_input. They refuse stereo members with `input >= 16` and call copy_input directly. Writing a parallel bus pair would copy the clipboard rules: press copy again to cancel, the paste target must differ from the source, and the clipboard is cleared after a paste. So I'll factor those rules into a private channel helper that takes the kind, the index, a refused flag and a copy callback. The input entry points keep their behaviour, and press_copy_bus and press_paste_bus pass `false` for refusal and call copy_bus. Tests should pin down that a bus copy followed by a paste on another bus gives pasted, that pasting on the same bus gives nothing, that an input clipboard does nothing on a bus, and that inputs still refuse at 16 and above.

In write_send_lr, with neither box checked the mode is computed as 0, which means "both". I'll add a defaulted none_mode parameter so callers can pick what happens then, while existing callers still get 0. The toast constants are also moving out of the input page into shared show_copy_outcome and show_paste_outcome, so that bus editors can reuse them.